When the disk fills, records waiting to be stored fall back to memory only, and the status line only says they are held in memory. Operators get no warning that the room set aside for waiting records on a full disk is used up, or could not be made. The status line should say so, in Italian, until space is freed.

Today the status line has text for the waiting-record count and whether the records are on disk. It has no text for the state of the journal's reserve, meaning the room kept next to the journal so waiting records can still be written when the disk is full. I plan to add a plain flag to the header with a setter. While the flag is set, the status line shows a fixed message, placed right after the waiting text so the two read together. The polling step already calls setWaiting in the places where the journal changes. It should set this flag in the same places, from the journal's reserveLow() and not reserved(). I keep this a bool rather than a free-text field because the message is always the same, and a constant lets tests match it.

The new setter must publish, as the other setters do, so that the line updates. The full-disk online test should check three things: the waiting text no longer says "tenute in memoria"; the reserve message appears; the reserve file is gone and the journal holds data. Once space returns, the reserve file should exist again. A journal unit test should pin down that the reserve is allocated on creation.